Right-to-left messages that quote a path, file name or English reason show the argument scrambled or broken apart when the text wraps. Long paths and damaged-file reasons become unreadable in Arabic. Every argument should read whole and in its own order, even across several lines, and the screenshot scenes should cover these cases.

The screenshot scene file has only one message-box scene with an argument: a short path with a "No such file or directory" reason. None has a path long enough to wrap, an English reason after a long path, or a save question that names the project by its path with several buttons. Those are the layouts that go wrong in right-to-left text. The box is going to break every paragraph that holds an isolate into lines itself, through ArrangeMessageLines. Each line then closes the isolates it leaves open and reopens them on the next. The scenes need inputs that make this happen.

I am adding two scenes. "message-box-damaged" uses message 11/3602 with a long path under "winter collection 2026/samples for the fair" and the reason "The machine file is too short to hold its table directory", so that it wraps over more than one line. "message-box-save-path" uses 3601 with buttons 2|4|16 and a path that contains a blank. Both follow the existing pattern: build a TMessageBox from sysmsg.dta, then call PrepareMessage. Whether the arguments keep their order is checked by the new layout test, which looks at where each character is drawn, not by these screenshots.